The filter list's sample thumbnails misrepresent what a filter does. Each sample is made by running the filter over a tiny picture, either the current frame fetched at thumbnail size or picture 2001 shrunk to the sample area. Size-dependent effects such as blur or grain therefore look far stronger or different than they will in the movie. Samples should show the filter as it acts on the full-size frame, then be reduced to fit the cell's picture area while keeping the frame's proportions.

Right now `CFilterList::SamplePicture` asks `mFramePicture` for a frame at `kSampleWidth` by `kSampleHeight` and filters that. When there is no frame, it filters `DefaultSampleSource()`, which caches picture 2001 already scaled into the sample area through a QImage round trip. Either way the filter runs on thumbnail-sized pixels. A blur radius or grain size fixed in pixels then covers a much larger share of the picture than it will at movie size, so the thumbnail lies.

I'll reverse the order: filter first, shrink after. The frame source gets asked for its own size, which I believe `(0, 0)` means for `mFramePicture`; the test passes the same to `GetFramePicture`, though I should confirm. The default source becomes plain `MakeDefaultTestPicture()`, cached once. After `tavrel::FilteredImage`, a small helper scales the result down with `Qt::KeepAspectRatio` and smooth transformation. It returns the image unchanged if it is null or already fits within both `kSampleWidth` and `kSampleHeight`, so small frames are never enlarged. I'll declare it in the header as `SampleOf` so tests can build the expected image the same way. It lives outside the anonymous namespace, which I split around it. Filtering full frames costs more, but `mSamples` still caches each result and `mSampleRenders` still counts renders.

The window test that compares the chain's sample against a filtered 78×45 frame has to change. It should fetch the frame at `(0, 0)`, compare the sample with `SampleOf` of the filtered frame, and check that the width is at most 78 and the height is 45. That pins down both the size limit and the aspect-preserving fit for that frame's shape.